Every circle drawn on the near side of the globe has a white casing under it along its whole length, including on the lit half and on the legend's sample lines. The casing is only needed where a line crosses the dark half, where it would otherwise disappear. On the lit half and in the legend it just makes the lines heavier and muddier. Lines should be cased only where they lie on the dark half. The lit parts, including the observer's strong lit arc, and the legend samples should be drawn plain, so the picture looks cleaner.

Today, `CasedLine` always strokes the polyline twice: first a `Paper` pen three pixels wider than the line, then the line's own colour and style. `PaintRing` draws the far side faintly, then calls `CasedLine` for every run that `Runs` returns under the `Front` predicate. `PaintObserver` reuses `PaintRing` with a dotted look, then overdraws the lit front runs at 2.2 times `LineWidth`, again through `CasedLine`. The legend also calls `CasedLine` for each sample swatch. So the white halo appears everywhere a near-side line is drawn. That includes the lit half, where the line already shows well against the background.

The root of this is that casing and stroking are bundled into one call, so every run a caller picks is cased, whatever its lighting. The fix is to split the helper in two. One function draws just the white casing, and the other draws just the coloured line. A shared routine for the near side then asks `Runs` for two different sets. It asks for the runs that the caller's predicate picks and that are also not `Lit`, and it cases those. Then it asks for all the runs the predicate picks and strokes those. Doing all the casings before any line means a casing from one run can never cover the coloured stroke of a neighbouring run.

I could instead pass a flag into the existing helper, or split each run at the terminator inside it. But `Runs` already does the splitting by predicate, so composing predicates is the simplest route and keeps the run logic in one place. The comment about an opaque casing and its cost still applies, and it moves to the casing function. I reword it so it says the casing is for the dark half.

There are some edge cases. For the observer's strong arc, the predicate is already `Lit && Front`, so the casing predicate `in && !Lit` is never true, and that arc is drawn with no casing at all. That is the intended result, because the arc lies entirely on the lit half. The observer's dotted full ring still goes through `PaintRing`, so its dark near-side part stays cased. At the terminator, the casing stops where the dark run ends while the line carries on over it, so the line should look continuous and only the halo should end. A ring with no dark near-side part produces no casing runs, which needs no special handling. The legend swatches sit on no globe, so they switch to the plain line. This keeps their widths: 2.2 times `LineWidth` for index 3 and `LineWidth` otherwise.

For testing, a rendered-image check is probably the practical approach. It should confirm three things. First, pixels beside a near-side line on the dark half are still white. Second, the same offset beside a line on the lit half shows background rather than `Paper`. Third, the legend swatches have no white border. I should also check that nothing else calls `CasedLine`, since that name goes away.